In the inbox, every mail card draws its code in the same filled badge, whether or not the code was trusted enough to be acted on by itself. A low-confidence or stale code looks just as certain as a good one. Unsure codes should look visibly different and carry a hover explanation of why, while copying them still works.

Today buildMailCard copies the code, the masked flag and the shown text into MailCardData. paintMailCard then draws any non-empty code as a filled pill in pal.primary with primaryText on top, with no notion of trust. The inbox page already has the mail and the minimum-confidence setting. It can run the codetrust decision per mail and pass the result through CardSource (codeTrusted, trustReason). The card builder then only needs to mark the card unsure when there is a code and it is not trusted. For those cards it sets a tooltip string made of the fixed prefix plus the reason. Keeping the decision in the builder, rather than in the painter, lets the model and the tests read it directly.

For painting I add a separate branch ahead of the existing filled one. It draws a dashed, muted rounded outline with no brush and muted text, so the badge still sits in l.code. Masked mode keeps codeShown. Trusted cards keep an empty tip, and codeTrusted defaults to true so mails without a code are unaffected. A test should check a confident mail, a low-confidence mail and a stale one. It should pin down the tips' text, the tooltip on hover over the code, and that the copy button still emits the raw code.